The filter coefficient path pays for more divisions than it needs. Computing tan of the cutoff angle already ends in a division, and the callers then divide again to build the filter's h coefficient. The task is to let callers get the tangent in a form they can combine with their own arithmetic, so the coefficient setup costs fewer divisions. Existing users of TanQuarter must keep getting the same accurate result.

Today TanQuarter gets a numerator and denominator from TanRatio. On the near side (x up to pi/4) it returns num/den. On the pole side it computes r = pi/2 − x exactly in two steps and returns den/num. The filter code then computes h = 1/(g·k + 1 + g²), so each coefficient update pays two divisions. If tan is kept as a/b, that becomes h = b²/((a·k + b)·b + a²). The vectorized side then needs only one reciprocal, shared between g and h. I will split the existing body into TanQuarterRatio, which returns a and b. On the pole side it writes TanRatio's outputs swapped (b, a) rather than dividing. TanQuarter stays as a thin wrapper returning a/b, so its accuracy claim is unchanged and its callers need no edits.

Edge cases: a and b can get large or small near pi/2, so the folded product a·q·r might overflow where a plain quotient would not. The vector code should check for non-finite g or h, and for x outside [0, kHalfPiHi], and fall back per lane to the scalar coefficient routine. That scalar routine probably needs a matching fold. Tests should check that TanQuarter still agrees with tan across the range, including just below pi/2. They should also check that a/b from the ratio equals TanQuarter exactly, bit for bit.